Labels drawn through ScreenStyle's cached, laid-out text path do not land exactly where the application's own style would put them. Right-aligned and centred text ends up about a pixel off. A label drawn this way should give the same image as a plain label with the same text, alignment and enabled state, so the speed-up changes nothing visible.

ScreenStyle::drawnLaidOut asks the cache for a prepared QStaticText for the font and text, then places it in the rect from that static text's own size(). The trouble is that size() is about a pixel wider than the width the style places text by, which is the horizontal advance. So right and centre alignment shift the text, and the rect.contains check can decide to clip when nothing is cut off. The cell delegate in the grid has the same problem. I don't want to call QFontMetricsF::horizontalAdvance on every paint, because that would throw away the caching. Instead the cache entry stores the advance width once, next to the prepared text and its height. Both drawnLaidOut and LogGridCells::paint then place and clip by that width and height, and draw the entry's text.

Flags outside the placing set, '&', newlines, tabs, RTL text and transforms beyond translation still fall back to the style. For the test, I'll put a label painted through ScreenStyle next to a plain label and compare their grabs. The cases should cover left, right, centre, top, bottom, cut-off, disabled and shortcut text.